Registering a new multiplier (a square, district or prefix on a band) is written out twice, once in the NRAU scoring and once in the MT scoring. The two copies already differ: MT looks up the grid by column position, NRAU by field name. The "Unika : n st" footer is also built in two places. I want one shared behaviour for all contests so they cannot drift apart.

Today IsNewNrauMult opens MU if needed and finds the row with a local FindMultRow. If the band column is blank after Trim, it fills in the call; if there is no row, it appends one. TMtScoring::IsNewMult repeats the same steps inline, but it compares Values[0] rather than the "Grid" field. NRAU also has its own NrauUnikaText, which matches the UnikaText in the worked-windows code. I'll move the row lookup, the registration and the footer text next to EmptyTable in the shared worked-stations code. Both scorers will call it after their own guards: the empty or "?" district check for NRAU, and the own-square check for MT. RefreshMultWindow will use the shared lookup and footer too.

The lookup finds "Grid" by name and matches letters without regard to case. It only reads cells that hold a string, so a non-text cell never matches. I need to check that this is equivalent to what TextOf used to give.

Tests should pin down four things. A new key appends a row and returns true. The same key in different case on a filled band returns false. A second band fills in its column on the existing row. The footer reads "Unika : 4 st". The NRAU test that uses NrauUnikaText has to switch to UnikaText.